Creating the dialog request flow and the query request flow are two near-identical copies of the same steps, differing only in which slot, answer counter and series they use. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today CreateDialogFlow and CreateQueryFlow each do the same sequence. They make a new CVorelQdxcUserDialogFlow and point its notify thread at m_reactor. Under m_apiLock they remove the old flow and store the new one. Outside the lock they truncate the answer counter (m_dialogRsp or m_queryRsp) to 0 and publish the flow on the session with kDialogSeries or kQuerySeries from position 0. The only varying parts are the member slot, the counter and the series. So I'll declare one private member that takes a pointer to the slot, the counter, the series and the session, and make both creators one-line calls to it.

Inside it I can't call RemoveDialogFlow or RemoveQueryFlow, because the slot is a parameter. Instead I delete whatever the slot holds and overwrite it, still under the lock. I need to check that those Remove functions really do only that (delete and clear). If they release anything else, the replacement must do it too. A null slot on the first session is fine, since deleting null is harmless. Truncate and Publish stay outside the lock, as now. The Remove functions stay declared for their other callers. A test should pin down that after a reconnect both flows are republished on their own series and both answer counters restart from 0.